Querying placements on a large video wall is slow. Every lookup of the selected processor's wall placement copies the whole wall, and placement queries run for every window and every output. Dragging windows on a big wall therefore lags. Repeated lookups should be cheap while the processor's kind, output and wall are unchanged.

Today SelectedWallPlacement builds a fresh WallPlacement by value on every call. Each call copies processor->GetWall().cells. Placement code calls it for every window and every output, so one query on a large wall does many full copies of the cell grid. The header should return a shared_ptr to a const WallPlacement, with null meaning no selected processor. Callers can then share one snapshot.

I will keep a single static snapshot behind a mutex. It holds a weak_ptr to the processor, its wall revision and the placement. I read GetWallRevision before copying the cells. If the wall changes during the copy, the stored revision is then the older one and the next call copies again. The cache is reused only if all of these still match: the same processor object, the same revision, id, kind and output resolution. Holding a weak_ptr means a deleted or replaced processor is never matched by accident. Call sites that use the optional's .value() or operator-> semantics, or that copy the result, still need a look. A drag test should check that each move repaints only part of the viewport and still matches a full repaint.